While a socket is open, changing the network style to or from cloud server without reopening makes incoming data go unread. The read handler picks TCP or UDP reading from the current global setting, not from the socket that actually has data. After a switch, a datagram on the old UDP socket, or bytes on the old TCP socket, can stay stuck, and reception stops until the next reopen. Data from whichever socket signals should always be read, whatever the style says at that moment. The file should also get the project's current formatting.

Both sockets have their readyRead signal connected to the same BroadcastSocket::readyRead slot. That slot only looks at gNetworkType: CloudServer goes to readTcp(), anything else to readUdp(). The style is global and can change after connectNetwork() has set up a socket for the old style. In that case the socket that is signalling is not the one that gets drained. A TCP socket would hand its bytes to a UDP reader, or the reverse. Qt probably does not signal again for data that is still pending, so the old socket can stay stuck with nothing reading it.

The slot already knows which socket called it, through sender(). So I will send work to readTcp() when the sender is tcpSocket and to readUdp() when it is udpSocket. I will check each pointer for null before comparing, so a missing socket never matches. I also considered saving the style when the socket opens, or disconnecting and reconnecting when the style changes. Both need more state and a hook on every style change, and each could still drift from the real socket. Keying on the socket that signalled cannot get that wrong. One edge case: if anything calls readyRead() directly instead of through a signal, sender() is null and nothing is read. I still need to check the project for direct calls like that. Also, a signal from any other object is now ignored instead of falling through to readUdp().

I also want a short comment in the slot explaining why it switches on sender(), so nobody "simplifies" it back to the global style. The rest of the file is reformatting to the current style rules: a constructor initializer on one line, a connectToHost call wrapped before its last argument, and qDebug streams and a readDatagram assignment re-wrapped. The header and test sources get the same treatment, so I will keep those edits mechanical, apart from a new rawDataToGivenAddress test.

For tests, I want one that opens the local UDP network, then switches gNetworkType to CloudServer without reopening. A simulated device then sends a datagram, and the test checks that it is still received and handled. A mirror case would open against the simulated cloud server, switch the style away from CloudServer, and check that a frame from the server still arrives. Both tests pin the rule that reading follows the socket that signalled, not the global setting.